The main window's "CadastrodeClandestinasSQL1" menu command is not connected to anything, so choosing it does nothing. Users need it to open the clandestine-station registry window, the same way "Cidades1" opens the city registry. This is the window for working on cases.

Today instalarCadastro wires only "Cidades1" to TFrm_Cad_Cid::abrir through prin.setCommand. It also sets up the folder-cover handler. The registry window TFrm_Cad_Cla now exists, with its creation, grids and search code in its own sources. The main form's "CadastrodeClandestinasSQL1" command still has no handler. The fix is another setCommand entry that captures ctx and prin by reference and calls TFrm_Cad_Cla::executar(ctx, &prin). I also need to include the registry/TFrm_Cad_Cla.h header.

I use executar rather than abrir. I take this to mean the window runs as its own dialog; it subclasses QDialog. Probably it does not reuse a single open instance the way the city window might, but I should check how executar behaves. Capturing by reference is fine because ctx and prin outlive the startup hook. A test should trigger "CadastrodeClandestinasSQL1" and check that a dialog named Frm_Cad_Cla appears, parented to the main window, and that "Cidades1" still works.